The test harness can only simulate a kernel that refuses io_uring, and that knob no longer fits the program. The program now writes its CSV through a writer thread, with a fallback when no thread can be started. Tests need to be able to run it where no thread can start, so that the fallback path is exercised on POSIX systems.

Today run_setup carries refused_io_uring. When it is nonzero, the POSIX harness installs a seccomp filter that makes io_uring_setup fail with that errno and kills the process on any other io_uring call. The reason to pick which way the CSV gets written is now whether a writer thread can be started, not whether io_uring is available. So I replace that field with process_limit, the `ulimit -u` value, where 0 means no limit. The Windows-side harness must reject it the same way it rejected the old field.

The limit only holds a non-root user, and it has to be set after the change to setup.user, which it would otherwise refuse. At 1 no thread can start.

A sanitizer's leak check needs its own thread at exit and would fail. So the harness adds detect_leaks=0 to ASAN_OPTIONS, appending to any existing options.

Tests should run both writer cases. The no-thread case needs root, no emulator, and a binary that other users can run, and it should skip with a reason otherwise.